Opening a table with its index currently reads every record's deleted flag to count deleted records, even though a build has just walked the whole table. Opening should skip that scan when the index already knows the count. keyNo()/keyCount() must stay correct across rebuilds, later deletions and reopenings.

Today keyNo()/keyCount() rely on a per-area list of deleted records. It is built the first time it is needed by reading every record's flag byte, which costs a full pass over a large table on each opening. Yet rebuildIndex and buildTag already scan every record in computeEntries, and that function throws the flags away. I want computeEntries to collect the deleted record numbers as it goes and return them. The two callers then fill deleted_ and deletedCount_ from that result. The stamp every build and commit writes can then carry the count, so an opening that finds zero deleted records reads no flags at all. When the count is above zero, opening still lists the deleted records once. I also update the header comment to say this. Writing the count into the stamp and reading it back live in other code, which I still need to check.

The test has to prove that the stored count stays right. It rebuilds the index on a table that already has deleted records, then reopens the table and checks that keyCount and keyNo at the bottom are 3 and the last title is "E". Next it deletes the top record, commits, and reopens, expecting 2. This covers the count kept after a rebuild, the count kept after a commit, and a reopening after each.